When a reader has put in their own Vietnamese translation with `import-translation` (as `vie` or `vie-other`) and the scripture texts are later imported again, that translation should not be lost. The Vietnamese name and both Vietnamese texts should stay on the same sutta after the re-import. If a re-import merges a text into a range, so that the translated text no longer has a row of its own, the import output should say which text's translation cannot stay. The merged row must not quietly pick up that translation.

The reimport tests already cover notes: `notesStayOnTheirTexts` and `vanishedTextWithNotesIsRefusedUnlessForced` show that notes follow their texts across a re-import, and that a vanished text with notes is refused unless the import is forced. Nothing checks the reader's own translation. That translation lives in the `NIKAYA_CONTENT` row as `NAME_NIC_VIE`, `CONTENT_VIE` and `CONTENT_VIE_OTHER`. A re-import probably rebuilds those rows from the new corpus. Whether it carries the Vietnamese columns over, or overwrites them with whatever the corpus has, still needs a look in the import code. The test I am writing is meant to pin the wanted behaviour down either way.

The stable key across imports is the text uid, not `ID_NIC`, because row ids can change when texts are added or merged. So my check reads the Vietnamese columns through a join on `NIKAYA_TEXT_UID` by `UID`, the same way a carried-over translation has to be matched. That is why the helper `vietnamese(dir, uid)` attaches read-only, selects the three columns for one uid, and returns empty values when no row matches. A default-constructed `QByteArray` stays null, which lets me tell "no translation" from "empty translation".

To put the translation in, I go through the real command line rather than writing rows directly. A small `command` helper calls `runCommandLine` with a no-op progress callback and collects the exit code and both streams into a `Run`, like the existing import helper does. I write three Markdown files into temporary folders. The first two, `sn1.4.md` and `sn1.2.md`, go in as `vie`. A second `sn1.4.md` goes in as `vie-other`, so both content columns are filled. The loop over tuples needs `<tuple>` and `<QFile>`.

For the scenario I import corpus A, add the translations, and record the sn1.4 values before the re-import as a baseline. I also verify that they really contain the translated paragraphs, so the later comparison cannot pass on two empty values. Then I import corpus B. After that, the sn1.4 name must still be "Thời Gian Trôi", taken from the Markdown heading, and both content columns must equal their earlier bytes exactly. Comparing bytes, not a substring, catches re-rendering or truncation.

The edge case is the merge. Corpus B folds sn1.2 into sn1.2-3, so the sn1.2 translation has no row to land on. Attaching it to the range would misrepresent a translation of one sutta as the translation of three. Dropping it without a word would lose the reader's work unseen. So the import should succeed, but report it. The test expects the output to mention "(sn1.2)" and "cannot stay", and expects `sn1.2-3` to have a null `CONTENT_VIE`. I keep the assertion on those two fragments rather than the full sentence, so the wording can still be polished.

On the implementation side, the re-import has to capture the Vietnamese name and texts by uid before rebuilding, and write them back to the rows whose uid survives. Any uid that is gone gets a line in the output. Where names are written elsewhere they are now cut with `Scripture::cutAtCharacter` to `kNameLength` rather than `left(127)`. Any name I carry over should probably go through the same cut, so a restored name does not split a character.